At exit, the program decides whether Ruzi_Tessen.bak is newer than the database by comparing a single exit counter. That counter orders exits but says nothing about which database a file came from. A copy from another machine, or an older copy the user put back, can carry any number. A backup holding rows the database lacks can then be overwritten, or a warning can appear for nothing.

A Ruzi_Tessen_New.mdb left by a cut-off exit is deleted without being looked at. The user hears about any of this only at the next exit.

For unentered predictions of the coming draw, the box gives only counts, so the user cannot re-enter them.

What is wanted:
- Decide from a file's lineage whether it is an earlier state of the database.
- Judge at start every file an exit would replace or remove, keep aside any that holds more, and tell the user at once.
- Make sure the user's own deletions never trigger anything.
- List the coming draw's combinations in the box so they can be entered again.

Today each file carries an optional exit mark, a number kept in the table exit_mark. An exit writes max(database, backup) + 1 into the compacted copy and into the database just before that database becomes the backup. dbMarksSayOlder treats the database as older when the backup's mark is higher. A database without a mark is judged only by what it lacks. dbMarkAtStart gives an unmarked database the backup's mark, unless it lacks something a complete backup holds.

compactAndRotate uses this to set backupNewer and byMark and to keep such a backup aside. Every judgement happens at the exit, after the user has worked. Step 1 of the exit simply deletes a leftover Ruzi_Tessen_New.mdb.

The root flaw is that a counter says "later" but not "descended from". Two databases that never shared an exit can hold the same or crossing numbers. A copy from another folder can therefore look older or newer at random. Equal marks mean one moment only inside one folder's own sequence.

I want lineage instead of order. Each exit gets a random 64-bit identity. A database keeps every identity in its history, meaning the exits that wrote it and those of the files it descends from, in a table exit_history. A file is an earlier state exactly when its last exit is in the database's history. That check, dbDescendsFrom, needs no comparison of rows. The exit can replace such a backup without looking, so deletions made in a run raise nothing.

I could keep the counter and add a machine tag, or compare content on every exit. A tag still cannot express that a file descends from another. Comparing content at the exit would flag the user's own deletions, which is what the marks were meant to avoid.

Content still has to decide for any file outside the history. So I judge at start, before the user changes anything, in dbJudgeAtStart. The backup (unless it is the database under a second name) and a leftover compaction copy (beside a link's target too) are each examined.

A file holding a row the database lacks, or holds otherwise, is noted first and then kept aside:
- the backup under a second name, so it keeps its own until the exit replaces it;
- the copy renamed.

A file holding nothing more gives the database its history. One rule covers a kept file put back as advised, a copy that lacks nothing, and a file of an earlier version.

The start records the judged backup as a DbFileStamp: device, inode, size and modification time. The exit trusts that judgement only while the stamp is unchanged. A backup swapped in while the program ran is still compared at the exit, which is backupHoldsMore, replacing backupNewer and byMark.

Several edge cases need explicit handling:
- If a copy that holds more cannot be kept aside, copyAtRisk stops this run's exit from compacting, since compaction deletes the leftover copy.
- A failure after the new backup is in place needs its own flag, backupPlaced, because the backup is then this exit's state and the database was not compacted.
- DbUntold must carry the judged files, so a kill before the box is answered still leads to the user being told.
- dbUntold should simply report kept files that exist, with what they and the database hold now.

Several other pieces change with this:
- DbHoldings reports exits and lastExit instead of mark.
- dbKeptFilesHoldingMore ranks by the exits of each history.
- The step hook gains "judge noted" and "judge kept".
- DbLacks gains lastDrawn and the coming draw's combinations, formatted as the prediction list shows them, for the boxes' LacksText. Past predictions can only be named as staying in the file.
- The table of moments in the rotation source needs rewriting.

Tests should walk every moment through real files: exits killed at each step, a copy from another machine's history, a backup put back, and a backup swapped while running. Each should check which file the start keeps aside, that no row of a replaced or removed file is lost, and that an ordinary deletion never makes the exit keep anything.